Smooth motion runs many trial moves for each gliding item. Every trial starts from the same saved start state, yet every one works out the distance and direction to the item's next path point again, so the same work repeats many times per item. That cost should go. A trial must still end in exactly the state a plain advance would reach, bit for bit.

Right now CargoItem::advance loops over the path. Each pass reads the front point, computes dx, dy and a square-root distance, turns the heading through faceMotion, then steps, spends budget and reaches the point once it arrives. The trials in the glide code all start from trialStart, so that first computation is identical on every trial. I will split the front-point measurement out into a const frontLeg() that returns dx, dy, dist and the heading the item would have once it faces the motion. advance becomes a loop over takeLeg(frontLeg(), budget). The new advanceFrom takes a leg that was measured beforehand, does that first leg, and hands any budget left to advance. faceMotion becomes a pure function, facing, so a const method can compute the heading.

The results must stay bitwise equal, so takeLeg has to run the same float operations in the same order as the old loop. The early returns for a budget that is not positive and for an empty path also have to hold. The test should compare advanceFrom with advance across several cases: a leg that turns the heading, an item already sitting on its front point, an item leaving a tunnel with a jump point, and budgets that are negative, zero, tiny, the exact speed fraction, and large. The glide code still needs to store startLeg_ and call advanceFrom.